The C++ sources across the server, load client, tests and benchmarks don't share one formatting style. Access specifiers sit flush with the class, short functions are sometimes squeezed onto one line, long calls and initializers wrap in different ways, and include order varies. Every edit then picks up whitespace noise, and reviewers argue about layout instead of logic. I want the whole tree formatted consistently to the project's chosen style so the formatter output is the norm. Behaviour, including the benchmark's measured work and the JSON text it builds, must not change.

The code is laid out the way each author happened to write it. In the relay benchmark, `public:` and `private:` start at column zero inside `CountingMember`. The `snprintf` call in `pointText` hangs its arguments under the opening parenthesis. The temp-directory lines in `relayStrokePoint` and `storeGroupCommit` run long on a single line. `<unistd.h>` is sorted in with the standard headers after `<filesystem>`. The same habits show up in the load client's `writeNext` lambda, in `ServerProcess::baseUrl` and `log`, which are one-liners, and in the store and auth-model tests. Nothing enforces a style, so the drift keeps growing.

I'll run the formatter over every source at once rather than fixing files by hand. Hand edits would only move the inconsistency around, and the point is that the formatter's output becomes the reference. That means accepting its choices even where they look a little odd. Access specifiers get a half indent. Short function bodies outside a class are expanded onto their own lines. Some calls whose arguments don't fit break after the open parenthesis with a fixed continuation indent instead of lining up under it. The C header `<unistd.h>` is grouped ahead of the C++ standard headers. Reordering it ahead of `<atomic>` and `<filesystem>` is harmless because those headers don't depend on each other.

Raw string literals are the edge case I need to watch. The JSON templates passed to `snprintf` in `pointText` and in `LoadClient::sendPoint` can't be split without changing the bytes they produce. The formatter leaves them intact on their own line even though that line stays long, and that is the right result: the wire text and the `%.17g` format must be byte-identical. Brace initializer lists such as the `HistoryOp::AppendPoint` batches and the `WireStroke` expectations get rewrapped. Their element order and values have to stay exactly as they are, and the formatter only touches whitespace there. Since other files are reformatted too, I'll look over the full set of touched files, not just this benchmark, to confirm the changes are whitespace and include order only.

There's no new behaviour to test, so the check is that everything still builds and the existing suites pass unchanged. That includes the store round-trip and crash-replay tests and the auth-model tests, plus the benchmarks still compiling and running. The lasting guard is to run the formatter in check mode and expect zero changes. That pins the style so the tree can't drift back.